Three places compare two dumps' dynamic parameter records: the window's compare view, the companion tool's diff, and its verify step after writing. Each does its own matching, so they can disagree about which parameters differ, in what order, and how missing ones count. I want one shared definition of "parameters whose values differ between two record lists", with a test.

Right now compareDynamic and runDiff each build an order list and two QHash maps by uid, then skip uids whose values match. differingValues does a one-sided check: it maps the board's records and skips any sent record whose value equals held.value(uid). The copies drift apart. Both order loops append every record of a, so a repeated uid is reported twice. The verify check treats a sent empty value as matching when the board lacks that uid, because QHash::value returns an empty QByteArray. I'm moving the comparison into DevCom2Records, next to Record, as a differences function. It returns uid plus std::optional a/b values, so "absent" is distinct from "empty".

Order is a's first appearance, then uids only b has, with each uid listed once and the last value winning. Callers keep their own formatting: the model diff decodes values and sets restorable only when both sides are present, the companion prints hex, and verify ignores entries without a. A test should pin down a changed value, each one-sided uid with the right optional empty, order, and that identical lists give nothing.